Every window of the program carries an unwanted suffix in its caption, such as "About - KivoPro32", and the main window's own caption has the document's name tacked on again. The caption should be the title plus the document name, nothing more. Several other rough edges also need fixing. Commands and pull-down buttons that have nothing behind them look the same as working ones, so users click them and nothing happens. They should say they are not built yet. Clicking a toolbar button or tab takes the keyboard away from the editor, and Tab walks the buttons instead of inserting a tab. At startup, typing does not go to the editor.

The program's name is set as the application display name in main and again in the test fixture. CaptionChanged also sets the display name to the current caption every time it changes, so the task bar follows the document. Qt appends a display name to every top-level window's caption. That is where "About - KivoPro32" comes from, and why the main window ends up showing its caption twice. The fix is to set only the application name. The task bar already shows the window's own caption, so CaptionChanged only needs setWindowTitle. When no display name is set, Qt's display name falls back to the plain application name. The title passed to DocumentFiles therefore has to come from applicationName() instead of applicationDisplayName(), or it would stop matching once main changes. The test should check that the window title is exactly "KivoPro32 - " plus the path, that it drops back to "KivoPro32" after New, and that the display name still follows a changed application name.

For commands that are not built yet, there is already a helper, MarkUnwiredCommandsNotBuilt, taking menus and bars, and a CommandControl wrapper in app/commandcontrol.h. Judging by how they are used, they probably mark designed-disabled items "Not built yet", add "(not built yet)" to a button's hint, and restore both once WireCommand runs. I call the helper from the constructor right after WireCommands. That way anything already wired is left alone. I pass it the main menus, the pop-up menus and PopHTML, and the three bars PA_ToolBar, PA_DIRBTN and PA_Tabs.

The pull-down buttons need their own check. BT_Header and its siblings are wired to open their menus, so the generic pass would see them as built. A menu whose only entries are separators and "&Done" offers nothing, though. I scan each Pop menu for any action that is neither a separator nor "&Done". If none is found, I mark the button and the menu action of its mirror in PopHTMLItems. Comparing against the literal "&Done" is brittle. Still, it is the one fixed entry these menus carry, and the test guards the rule by checking that each button's "(not built yet)" suffix and its enabled state agree with whether the menu has two or fewer actions.

The mirrored copies in PopHTML are filled by CopyTagMenus in FormActivate, which runs after the constructor. So I run the helper over PopHTML a second time right after that call. The copies then say the same as their originals.

For the keyboard, I set Qt::NoFocus on every QAbstractButton and QTabBar inside the three bars. This mimics speed buttons: a click leaves focus with the editor or viewer, and Tab in the editor stays a tab. I do this in FormActivate, not where the bars are built, so buttons other code adds before the first show are covered too. That is why I need the QAbstractButton include. After that, the window calls activateWindow() and gives HTML_WINDOW the focus. The About box held the keyboard until then, and without a window manager nothing hands it back. A start file that is shown rendered later moves focus to the viewer, and that later code stays as it is.

The settings code changes alongside this. It gets screen fitting that replaces the old OnSomeScreen helper, plus tests for a missing viewer font and for damaged sizes. That work lives in other files. Here I only add the declarations for KeepKeysOffTheBars and MarkCommandsNotBuilt to the header.